When a geometry serializer for an extension is already bound from a plugin file, configure and create call it directly. If its configure function or factory throws, or the factory makes nothing, that failure goes straight to the caller. The next copy of the serializer on the plugin search path is never tried. The unbound road already passes over a failing file and tries the next one, so the outcome depends on whether something was loaded earlier. A name should be served by the first copy that works, with each failure warned about once. Every serializer made through a plugin must also keep that plugin's library loaded for as long as it lives, so dropping a broken binding never pulls code out from under a live object.

Today `configure` and `create` each begin with `bound(name)`. If an entry exists, they call its configure function or factory and return, and any exception propagates. Only when nothing is bound do they go through `load_geometry` with a trial callback. That callback returns an error string per file, which `load_one` uses to pass over a failing file and try the next. So the same broken plugin is skipped on a first call but fatal on every call after it binds. The fix is to route both cases through one road: try the bound entry, and if its make fails, give the binding up and continue with the next file on the path, leaving out the files already tried.

Rather than copying this loop into each registry, I'll describe what a road wants as a `registry_core::request`. It holds the key, a lookup of the bound entry, a label naming the maker for warnings, the `make` function, and a give-up action. `make_first` in the shared core then probably does the ordering: bound entry first, then `load_geometry` with the `passed_files` it has collected. The document serializer registry and the kernel registry get the same shape, so it lives in the core rather than here. `bound()` goes away because nothing else needs it. `load_geometry_serializer_plugin` still only loads, so it passes a request with an empty maker and no `make`.

Giving up has a subtlety here. A geometry serializer is bound under every extension in its `info.extensions`, so one failing factory must leave all of them. It must not remove an entry for a different serializer, or for the same name from a different library, that happens to sit under one of those extensions. I'll erase an extension's entry only when the name matches and `plugin::same_library` holds for the module. `given_up` is a reference into the very map I'm erasing from. So I copy the module, the name and the extension list before the loop; otherwise erasing the first extension could leave the rest of the loop reading a destroyed entry.

Dropping a binding can close the library its entry came from. Serializers already made through it would then point at unloaded code. So every object made through a plugin is tied to its module with `plugin_objects::tie`. `geometry_serializer`'s destructor calls `untie(this)`, so the library stays open as long as any such object lives. In `create` I tie before checking for null. I still need to confirm that `tie` ignores a null pointer. `configure` keeps working on a copy, reset from the caller's context before each attempt. A failed copy then cannot leave half-applied settings for the next one, and the caller's context is replaced only on success. `serializers()` switches to `whole_offer_of`, which probably reports files that register nothing; that needs a look in the core.

Logging goes to `logger::root()`, passed explicitly to `load_one` and `make_first`. The maker label names what failed, "the factory of" or "the configure function of" plus the extension. The header comment promises that the warning is given once and names the file.

A test should put two plugin files offering the same serializer on the search path, with the first one's factory throwing. Then `create` should succeed from the second, both after a fresh start and after the first file has already been bound by an earlier call. It should check for exactly one warning naming the first file. The same test should cover a configure function that throws: the second copy configures the context, and nothing from the failed attempt leaks through. A serializer bound under several extensions should disappear from all of them when given up, while another library's entry under a shared extension stays. Finally, a serializer made before its binding is given up should remain usable, and its library should close only after the serializer is destroyed.